A stray tap on the backdrop beside a form dialog closes it, and anything the operator typed or picked in its fields is lost. A dialog whose fields the operator has changed should stay open on a backdrop tap. 取消, the close button and Escape should still close it. A dialog left as it opened should still close on a tap. Text typed into a search box should not count as changed work.

Right now the form fields (FormField and its text, number and dropdown subclasses) check their values and draw the red outline. Nothing tells the enclosing dialog that the operator changed anything, so DialogBase has no way to tell an untouched box from an edited one when the backdrop is tapped. I want every field to report a user edit upward. Each field could get a pointer to its dialog, but that means wiring in every form. Instead I'll add a small FieldEditListener interface and a free reportFieldEdit. It walks parentWidget() from the field and notifies the first listener it finds, and does nothing when no box holds the field. LabeledCheckbox is not a FormField, so it can call the free function directly.

The report has to fire only on user edits: userEdited, applyStep and pick. Programmatic setText must not fire it, or a form that fills in stored values would count as edited before the operator touches it. Search fields opt out through setReportsEdits(false). DialogBase then implements fieldEdited and has closesOnBackdropTap consult the edited flag. Pickers can turn that off, since a choice made there is not typed work. Tests should cover these cases. A backdrop tap closes a fresh dialog. It does not close one after typing. It still closes one after typing only in a search field. Escape and 取消 still close an edited dialog.